The string utilities cannot trim only space characters while keeping tabs and line breaks, which catalogue values such as a relation type need. Callers also have no case-insensitive hash to pair with the existing case-insensitive comparison when keying unordered containers by name. They need both, without building temporary strings on lookup.

The utilities already offer Trim, TrimLeft and TrimRight. Judging by the duplicate they replace elsewhere, Trim strips every byte up to and including ' ', so control characters and line breaks go too. That is wrong when only padding spaces should go, as in fixed-width catalogue text. I am adding TrimSpaces. It finds the first and last non-space bytes and returns an empty string when there are none, which avoids arithmetic on npos. Tabs and line breaks stay inside the result.

For name maps, SameText already gives ASCII case-insensitive equality. A matching hash has to fold case the same way, or equal keys land in different buckets. I use FNV-1a over AsciiUpper of each byte, so UTF-8 bytes pass through unchanged, exactly as in SameText. It takes a string_view and both functors are transparent, so lookups build no string. Tests should check that "k" and "K" hash the same, that an all-space input trims to empty, and that a tab stays inside the trimmed text.